The download client's minimum-rate guard only covers the response body. A server can drip its response header one byte at a time, each byte just inside the per-wait receive timeout, and hold the client for as long as it likes before the rate check ever starts. The JSON query's overall answer deadline has a similar gap: it is not enforced while waiting for the header, and a body read can run a full receive timeout past it. The rate window should start once the request is sent and include the header, and the answer deadline should hold from request to last byte.

Today `Open` calls `SendAndReadHeader`, which sends the request and then blocks in `receiveResponse` until Poco has parsed a whole header. The only bound there is the session timeout from `mLimits.timeout`, which applies to each single wait for data, not to the header as a whole. Only after the header is parsed does the code set `mRateWindowStart = Clock::now()` and `mRateWindowBytes = 0`. So the minimum-rate rule that cuts off a trickling body never sees the header phase. A server that sends one header byte every couple of hundred milliseconds gets past every per-wait timeout and is never judged on rate.

`GetJson` has the same kind of gap. It computes `deadline = Clock::now() + mLimits.answerDeadline` but calls plain `Open`, so the header wait ignores that deadline. During the body loop, a blocked receive ends only when the receive timeout fires, which can be well after the deadline.

Shrinking Poco's receive timeout does not help, because every byte that arrives restarts it. What I need is an absolute point in time that a blocking receive cannot pass. I'll use a scoped `ReceiveDeadline` on the session's socket descriptor that cuts receives off at a given time point and can report whether it fired. For the header, the time point is the earlier of `sent + mLimits.rateWindow` and the caller's answer deadline. If `receiveResponse` throws a Poco exception and the deadline has expired, I rethrow it as a `Poco::TimeoutException` saying no complete response header came in time. Otherwise I rethrow the original exception unchanged. `Open`'s existing catch then logs it as a connection error. `Open` becomes a thin wrapper over a private `OpenUntil` with `time_point::max()`, so downloads get only the rate-window bound, while `GetJson` calls `OpenUntil(url, deadline)` and puts a second `ReceiveDeadline` around its body loop. To reach the descriptor I'll add `SocketDescriptor()`, which returns -1 when there is no session. I still need to check that `ReceiveDeadline` treats -1 as a no-op.

To keep the rate rule consistent, the first window should start at `sent` and the header's bytes should count toward it. Setting `mRateWindowBytes` to minus the header size does this, assuming the rate check measures bytes read minus `mRateWindowBytes`, which I should confirm. That means I always need the header text, so `response.write` runs unconditionally and only the debug log stays behind the `IsLogged` check. The size of the rewritten header is an approximation of the bytes on the wire, which is close enough for a rate floor. The `Clock` alias moves from the anonymous namespace into the class as a private alias, because the new declarations need it. The `HttpLimits` comment should say "response", and both it and the field comment should describe the first window.

Edge cases: a header that arrives in full but late in the window now leaves less time for the body in that first window, which is intended. A failed receive that happens before the deadline keeps its own error rather than being reported as a timeout. If the answer deadline is earlier than the end of the window, it wins.

The tests should pin down both ways a server can stall. The existing trickle test becomes a loop over a body trickle at 200 bytes per second and a header drip with `headerByteInterval` of 200 ms, using `minimumBytes` 1024 and a 600 ms window. Each case must end `Interrupted` well under 10 seconds and leave a partial file for resume. The file is removed between cases so the second case is not affected by the first.